Scrolling the form's scroll bars with the mouse wheel or the keyboard does not behave like clicking their arrows. A wheel notch moves a bar several lines in one jump instead of line by line, so a bar that wraps, such as the angle bar VScroll2, does not carry over its wrap the way the arrows do. Keys also do not reliably go the way they point. Wheel and key input should step a bar exactly as its arrows and trough would, so that the scene updates on each step and wrapping stays consistent.

Right now the Qt front-end leaves arrows, trough, keys and wheel to QScrollBar. It shows the logic's value as a position counted from the top (left) end, using the local helpers position_of and value_of. Qt applies its own step, and the window then reads the new position back. For the wheel this means one notch of kWheelLines lines becomes a single jump, which misses the per-line wrap ScrollBar::act performs on VScroll2. It probably also means the resize pass runs only once per notch. Keys needed an ArrowKeys filter only because Qt 6.4 turns Left/Right the wrong way on a horizontal bar.

I want every user action to reach the logic as what it is. ScrollBar gets key() and wheel(), and Qt applies no step of its own. The position mapping moves onto ScrollBar as span(), position() and value_at(), so the front-ends and the tests share it. I prefer this to patching Qt's steps case by case. wheel() builds a notch out of partial deltas, stepping whole notches times lines, each step an arrow's LineUp or LineDown. A turn in the other direction throws away the leftover part of a notch. A single event steps at most one sweep of span(), and the product is taken in long long so INT_MAX does not overflow.

The test should pin several things. Positions count from VScroll2's top end, which is 181. A notch from 179 goes 180, 181, then −179, −178, with three resize passes. A half notch followed by an opposite half leaves the value unchanged, and a further half then completes a step. A huge delta on HScroll1 ends at its top value. Left on VScroll1 lowers its value, and End on HScroll1 updates Text4.